Saving a voucher is slow because every amount goes through RoundTo several times, and each call formats the number to text at 15 significant digits and parses it back. RoundTo's results must stay exactly the same, including for infinities, NaN and values near the largest double. Only the cost of the round trip should drop.

RoundTo currently writes the value with snprintf using "%.15g", reads it back with strtod to get the "exact" double, and scales it by pow(10, decimals). It then formats and parses the scaled value the same way before calling std::round and dividing by the scale. A negative zero result becomes 0.0. The C stdio round trip is locale-aware, and a save hits it for every amount. std::to_chars with chars_format::general and precision 15 produces the same digits as "%.15g". std::from_chars returns the nearest double, as strtod does. So I can put the round trip in a small helper in an anonymous namespace and call it twice, which keeps the results bit-identical.

The edge cases are where from_chars and strtod differ. Non-finite values give text like "inf" or "nan", so the helper returns them unchanged before formatting. If a value is close to DBL_MAX and rounds up to 15 digits above it, strtod returns HUGE_VAL, but from_chars reports result_out_of_range and leaves the output untouched. I need to map that case to copysign(HUGE_VAL, value). I also need the charconv include, and the floating-point to_chars needs a recent standard library, so I should check the toolchain. Tests should compare RoundTo against the old snprintf/strtod version for ordinary amounts, halfway cases, negatives, zero and negative zero, values near DBL_MAX, infinities and NaN.